The C++ sources and Qt tests are not laid out the way the project's clang-format configuration says they should be. Lines are wrapped well short of the configured column limit. Trailing comments use one space before the slashes instead of two. Some constructor initializer lists and short helper functions are broken across lines. Include blocks are out of order, and one of them repeats a header. Running the formatter therefore rewrites these files, which buries real changes in formatting noise. Bring the sources into line with the configured style, and change no behaviour.

The plot-file reader is functionally fine. The anonymous-namespace helper Configure fills in a TGraphPlot's caption, axis captions and units. TPlotFileReader wraps FReader and caps word counts against the file size. TMainGraphs' constructor configures ten graphs, All() hands them back as an array of pointers, and ReadPlotFile pulls the load, axial, t-z and Q-w data. The problem is layout only. Several Configure calls are split across two lines even though they would fit on one under the configured limit. The TPlotFileReader constructor puts its member initializer on its own line. Trailing comments such as the ones after file.Integer() and file.Float() use a single space before the slashes, and the closing namespace comments do too. A formatter pass rewrites all of these, so the file currently fails a formatting check.

The cause is that this code is wrapped to a narrower width than the configuration uses. The same drift shows up in the sibling reader with TCountedReader and in the test sources. The cleanest fix is to run clang-format with the project configuration over each affected file, instead of touching lines by hand. That guarantees the result is what the formatter would produce next time, and hand edits would just drift again. I could instead relax the configuration to match the existing code. But the configuration is the agreed standard, and most of the codebase presumably already follows it, so I'll move the code to the configuration rather than the other way round.

Some of what the formatter produces looks odd at first. The braced initializer in All() gets column-aligned padding across its two rows. That is its handling of aligned array initializers, and I'll leave it as produced so it stays stable under re-runs. The QStringList of expected toolbar buttons in the main-form test has a trailing comma, which makes the formatter put one entry per line. That is acceptable and reads fine. Short helpers like ExampleProject, Popup and Trigger collapse onto single lines, and the long QCOMPARE calls get rewrapped. None of this changes any tokens.

Include sorting needs care. Sorting moves QTemporaryDir after QTableView and TDataEdit.h into alphabetical position. In the main-form test, the duplicate QLineEdit include disappears and QPushButton is dropped. That test still uses findChild with QPushButton, so I need to confirm the type still reaches it through another header before relying on this. Otherwise I keep an explicit include in sorted order. Dropping includes is the one spot where a formatting pass can break the build.

I must not change any string, even where one looks suspicious. The graph captions, axis units like "F1/L2^2", the English-unit divisions by 12 and 1000 in ReadPlotFile, and the expected lists in the tests all have to come through byte-for-byte. Caption text in particular is compared by the export-dialog tests, so any wording fix belongs in a separate, visible change. Other sources in the project that drift from the style in the same ways probably want the same treatment. I'll check them so the tree is formatted as a whole.

For verification, the existing tests are the real guard. The toolbar button list, the export dialog's checked-graph order, the recent-files ordering and the chart points should all pass unchanged, since no behaviour moves. The new thing to pin down is the formatting itself. Running clang-format in check mode over these sources should report nothing, and a second formatter run should leave every file unchanged.